The certificate-checking code is tangled with the Qt user interface. The checker writes translated, user-facing sentences into the check job, and it sits in the client's main directory and namespace next to the dialogs that use it. I want the checking logic to live in its own directory and namespace, and to report what went wrong as data rather than as display text. The windows should turn that data into the same messages users see today, with the same wording and order. That way the checker can be built and tested without the GUI's translation layer.

Today the dialog tests sit in the client's namespace and use the certificate types unqualified: `CheckCertificate`, `CertStore`, `certificateFingerprint`, `certificateTimeText`, `kShownNul` and the `CERTCHK_*` flags. The PKI helpers come from the shared `testing` namespace. When a check cannot run, the job carries a ready-made `errorText` string such as "Unable to check the server certificate.", and `evaluateCertificate` shows it in a critical box. `checkErrorsText`, which builds the "could not run" sentences from the flags, lives beside the checker and is tested there. So the checker depends on `QCoreApplication::translate` only to produce strings that only the windows display.

I am moving the checker, store, cert info and chain code under a certs directory and a nested `certs` namespace. The test PKI and the cert-questions double move with them into `certs::testing`. The job gets a `failure` field of an enum type `certs::CheckFailure` in place of the text. Its values are None, Unchecked, Revoked and NoFingerprint. The dialogs file gains `checkFailedText`, which maps each value to its sentence, and it takes over `checkErrorsText`. The checker keeps only `checkErrorsPresent`, a plain predicate over the flags. I could keep a string in the job and just drop the Qt type, but then the translation context would still live in the non-GUI code. An enum keeps the checker free of wording and leaves the windows owning every sentence. For the same reason, `storeKey()` and `server` on the job probably become standard strings, and the moved check test now compares them directly.

The wording must not drift. `checkErrorsText` keeps the "CheckCertificate" translation context so existing translations still match. It appends to whatever the caller passes and returns true only when nothing was appended. It appends in a fixed order: root, CN, chain, then revocation. Either `CERTCHK_REV_UNKNOWN` or `CERTCHK_REV_ERROR` adds the single revocation sentence. The `_FAILED` flags, `REV_OFF` and `EXPIRED` add nothing, because those are verdicts rather than checks that could not run. `checkFailedText` returns an empty string for None. The Revoked message keeps its `<nobr>`/`<br>` markup.

Beyond this test, the other call sites need new include paths and `certs::` qualification. That covers the dialogs' use of the `kEnt*` flags, and the persistent-dialog test, where the manager now appears as `CheckCertRelay`. Whatever used to set `errorText` must set `failure` instead. I still need to check every producer of that field so that none is left setting text. Helpers that stay behind, such as `TestHome`, `MessageBoxRecorder` and `ModalDriver`, remain in the client's `testing` namespace. Inside these tests, `testing::` therefore still names the outer helpers, and `certs::testing::` names the PKI ones.

In this file the tests pin the texts down. The `checkErrorsText` test moves here with its three cases unchanged: the exact concatenation after a "before:" prefix with nothing between sentences, the all-verdict flags leaving the string empty and returning true, and `REV_UNKNOWN` alone giving the revocation sentence. A new test covers one exact text per `CheckFailure` value, including an empty None. Back in the checker's own test, a table over `checkErrorsPresent` confirms that only the `_ERROR` and `REV_UNKNOWN` bits count.

The failed-check test must still end in one critical box and a deny. Now it sets `failure = Unchecked` and no string, which proves the windows derive the message themselves. The trust-question test keeps the same flow and only gains qualified names. Apart from that, the fixture, the tricky subject with the embedded NUL and the Cyrillic name, and the certificate-window order test stay behaviourally the same.